When an event log file that was read earlier has changed on disk and is read again, the old kept copy cannot be used, so it only lingers in the cache until it is pushed out. Meanwhile the new reading asks the system for fresh memory for the file's pages and its values. Re-reading a log that is growing or being rewritten should reuse the memory the stale copy holds, when nothing else still uses it. This keeps repeated reloads from piling up memory and allocation work.

Right now `Load` first checks `KeptLog` for a reusable entry matching the path and channel. If there is none, it makes a brand-new `LogData`, opens the file into `log->file`, and fills `values` and `refs` from nothing. Kept logs live in `gKeptLogs` under `gKeptLock`. A kept entry for a file whose contents have since changed is never a hit again, yet it stays in the list with its file mapping and value buffers. The next read of that same file then pays for all of that memory a second time.

I plan to add a `path` member to `LogData` so entries can be matched on path alone, since a changed file no longer matches on size. Before opening, `Load` will pull any kept entries for that path out of the list. It takes one as the donor only when `use_count()` is 1. That check is reliable because every other holder gets its share while holding `gKeptLock`, so nobody can pick it up while I look. Entries still held by readers are dropped from the list but left for those readers. The donor's `file`, `values` and `refs` are moved over, and `refs` is cleared. `values` has to be cleared too, but not before parsing. On the EVT path I will clear it after `ScanEvt` succeeds. The Vista path may already overwrite its values, which I still need to check. The file object also needs a look: `Open` on an already-open object must reuse or remap its pages correctly rather than leak them.

Tests should cover several cases. A rewritten file must reload with the correct contents and no leftover values. A stale entry still held by a reader must stay valid for that reader. After a reload, no stale entries for that path should remain in the kept list.